Extraction now runs in several workers, and each worker keeps its copy and extracted text in its own folder under the work folder. The search window tests still assume a single temporary copy and text sitting directly in the work folder. They should check what is actually left in every worker's folder after a search. They should also prove that a copy and a text left behind in any worker's folder, for example by an earlier file that gave no text or by a crash, are never searched in place of a file that cannot be copied.

Today `extracting()` adds `runningExtractions()` and `runningPooledChildren()`. The end-of-search check only asserts that the file at `temporaryTextPath(workFolder())` is gone. `leftoverCopyIsNeverSearched` puts one copy of `alpha_` at `temporaryPdfPath(workFolder())` and deletes it at the end. All of this assumes one extraction slot whose paths sit at the top of the work folder. Once extraction goes through a pipeline of workers, each with its own subfolder, those checks look in the wrong place. The leftover test would then pass no matter what a worker folder holds. The busy check becomes a single `runningChildren() > 0`.

For the cleanup check, I'd rather list what is left than hard-code per-worker paths. A small helper walks each subfolder of `workFolder()` and collects `sub/name` for every file. The test then requires each entry to end in `/tmp.pdf`, with the name in the failure message. Only the copy may stay, because the copy of a file that gave no text is allowed to linger until the next copy overwrites it. Any leftover text is a failure. Listing folders also avoids guessing how many workers actually ran.

For the leftover test, a single stale copy is no longer enough. Any worker might pick up the missing file, so I seed every worker folder. Each gets a copy of `alpha_` as `tmp.pdf` and a `tmp.txt` containing "the quick brown fox", which matches the phrase. That covers both a stale copy and a stale text that would hit.

The worker count is `std::max(2, QThread::idealThreadCount())`, so a one-core machine still seeds more than one folder. Folders are named `ex1`, `ex2`, and so on. I still need to check that this matches how the pipeline names its worker folders, or the seeding proves nothing. I remove any existing `tmp.pdf` before copying, because `QFile::copy` does not overwrite. I use `mkpath` because the folders may not exist yet. I drop the old final cleanup, since files left in worker folders are now an expected state.

The test must pin down that the search over `missing_` gives no rows and exactly one message, the done report listing `missing_` with `kNotCopied`. The includes follow: `QThread` is needed for the count. The `support/scripted.h` include goes away, but I need to confirm nothing in this file still relies on it directly.